Some registry key paths share values that should be kept apart. A key path that does not have the "Software\Organisation\Application" form, such as "Import\4.00\Alias" or "Alias", is stored inside the program's own "Software\Tavrin Software\Bvq" section. It then reads and overwrites the value of the matching program path, such as "Software\Tavrin Software\Bvq\Import\4.00\Alias". Every distinct key path, under either root, should hold its own values. The program's existing settings must stay where they are now, so that what users have already stored still reads as before.

Today `locate` splits a key path on backslashes. When the path has the "Software\Org\App" shape, it takes the organisation and application from the second and third parts and uses the rest as the group. Any other path falls back to organisation "Tavrin Software" and application "Bvq", with the whole path as its group. So "Import\4.00\Alias" and "Software\Tavrin Software\Bvq\Import\4.00\Alias" both end up as group Import/4.00/Alias in the same store. "Alias" also lands on the same key as "Software\Tavrin Software\Bvq\Alias". A two-level path like "Software\Tavrin Software" drops into the program's store as a group called Software/Tavrin Software, where it collides with "Software\Tavrin Software\Bvq\Software\Tavrin Software". That fallback is the whole cause.

I could prefix the fallback group with some reserved marker inside the program's store. But any marker I pick is also a name that a program path could contain, so the collision only gets rarer and never goes away. A cleaner rule is that a path outside the Software\Org\App layout is a key of the root itself, and it lives whole in a store of the root's own. On Windows that store is the root key, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, opened by name. On other platforms it is a file named after the root. I put that file beside the program's own store of the same scope, so it follows whatever folder that store uses, including the machine-wide one and probably any redirection set through `redirectRegistry`. I give it the extension ".register". QSettings never gives that extension to an organisation's or application's file, so no Software\Org\App path can resolve to the same file. Because there is one file per root, the two roots stay apart as they already do for application stores.

`locate` therefore needs the root. Opening the store now has two shapes: a file-based QSettings, or one made from organisation and application. I'll put that choice in one helper that returns a `std::unique_ptr<QSettings>`, so `registryRead` and `registryWrite` do not repeat the branch. I only turn fallbacks off in the organisation/application case. The program's organisation and application names move into small accessors, because the root file's folder needs them. On non-Windows systems, the permission tightening after a CurrentUser write uses the store's `fileName()`. It therefore now also covers the user's root file, which may hold a target description with a password just like the program's file.

Paths that already have the Software\Org\App shape resolve exactly as before, with the same organisation, application and escaped group. That includes the program's own "Software\Tavrin Software\Bvq\...", so its stored settings read unchanged. Only paths that were previously folded into the Bvq store move. Any value earlier written under such a path in that store will no longer be found. That is the point of the change, but callers that relied on the folding still need a look.

The read and write paths otherwise keep their behaviour. Int values are written as ints and everything else as strings, and the return value is still the store's status after `sync`.

A test should pair paths that used to collide and check that writing one leaves the other empty, with both values readable afterwards, under each root and for 32-bit values too. The pairs are: "Import\4.00\Alias" against the program's "Alias" under Import, the program path without its "Software", "Software\Tavrin Software" against its echo inside Bvq, and a bare "Alias". The same path under both roots must also stay apart. A second test should confirm that the program's own settings are still found under the same keys as before.